When the automation software sends an ACK for a transmitted line, that line stays on the queue until the quiet-time ticks run out, and only then does the next line go. A burst of alarms is paced by the tick. The fix is to treat a delivered line as done as soon as its ACK byte arrives, and to send the next line at once.

Today dataAvailable appends the bytes to the slot's rxText and sets quietTicks. Only after those quiet ticks does the tick service the slot, and that calls TxLink::handleAcknowledgement, which removes the head line. The send step then runs in that same tick. So every delivered line costs several ticks. I will act in dataAvailable instead. The data must be on txLine and must start a fresh reply, meaning rxText was empty before this append. The first byte must be an ACK, and TxLink must really be waiting for one. That last test becomes its own awaitsAcknowledgement, which takes the DisableTxAck and IpTestInFlight logic out of handleAcknowledgement. When all of these hold, I zero quietTicks, service the slot from what has arrived so far, run a send step and publish status. Going through the same servicing path keeps the behaviour the same as the tick's. A sendNext on TxLink respects TxWaitTicks. Requiring the ACK to be first in the burst keeps "\x15\x06" ignored.

Risk: handleAcknowledgement can reopen a connection, for instance the self-test switching away. That could happen inside the old socket's own readyRead. So openConnection must detach the old socket and call deleteLater on it rather than destroy it outright. The tests that counted ticks until the ACK was handled should instead wait for the queue to empty. The self-test test should reply with the ACK on demand and check that the connection is dropped afterwards.